Nothing checks what happens to GL textures when a FontManager goes away. Each font it caches owns an atlas texture. Destroying the manager should release each of those textures exactly once: none left behind, and none freed twice. We want that guaranteed by a test so later cache or ownership changes cannot quietly break it.

The tests already drive FontManager through RecordingGl, a fake XFontGl. Its uploadAtlas always returns 7, and its deleteTexture does nothing. So today no test can tell whether a font's texture is released when the manager is destroyed, or released more than once. That could happen if both an explicit unload and a font destructor free the same texture. I still need to check how FontManager and XFont share that responsibility. I will add a deleted counter to RecordingGl, bumped in deleteTexture, next to the existing enters and leaves counters. Recording texture ids would not help, because every upload returns the same id 7. Counting calls is the only useful signal.

The test creates a manager in an inner scope on the embedded font. It requests that font twice, once with default Properties and once with Properties{false, false, 2, 64}. The caching test shows that locator and properties together form the key, so these should be two separate cache entries. After the scope closes, deleted must be exactly 2. Zero would mean a leak, and four would mean a double free.